The game always opens at its default size, and there is no way to start it larger or filling the screen from the command line. Users want a `--zoom N` option to scale the picture and a `--fullscreen` option. Bad zoom values must be refused before any window opens.

Today CommandLine carries only an action and an error, and the option table knows only --help and --version, so --zoom is rejected as unknown. I want the parser to stay ignorant of Qt and just record intent. An optional<int> zoom fits this, because "not given" has to stay distinct from any number the window might pick. A plain bool is enough for fullscreen. The window then decides the real factor. The screen may allow less, so the parsed value is a request, not a promise.

For huge numbers I cap at a named kMaxZoomArgument of 1000 rather than failing. A big request means "as large as fits", and capping avoids overflow in stoi. Accepted input is digits only, with leading zeros allowed, so 007 becomes 7. Zero, signs, spaces, decimals and an empty value all fail with one clear message. The existing test that used --zoom as its example unknown option needs a different name. New tests should cover each of these edge cases and the error status 2.